Several source files each define their own private `now()` wrapper around the platform millisecond clock. These copies duplicate one another and tie each screen to the Windows system header. The game code should read the time through one shared gamelib clock, with timing behaviour left as it is.

In this file an anonymous-namespace `now()` returns `DSystem::currentTimeMillis(0)`. That is the only reason it includes the DSystem header and has a `using` for `DSystem`. The same one-line helper is repeated in other screens, the sound manager and GameLib itself. Identical helpers in anonymous namespaces can collide if sources are ever compiled together. The renaming of the per-file `kSource` constants elsewhere suggests that concern. They also scatter the platform dependency.

I am moving the single definition into gamelib, declared next to `getAppVersion()`. Here I only pull it in with `using tqm::gamelib::now;` inside the existing anonymous namespace, so every unqualified `now()` call stays unchanged. That is simpler than qualifying each call site. This file uses `GameLib` and other gamelib headers; I still need to check whether "gamelib/GameLib.h" is already included here or must be added, as some other files need it. After that I drop the DSystem include and the `using`. A test should confirm that timed behaviour still follows the platform clock, including under a fake clock.